The billing window closes at once on Esc, the exit button or the title bar's close, even when readings, a cost, dates or a method have been typed and never stored. A slip of the key throws away a whole period's work without warning. Before leaving such unsaved input, the window should ask whether to close. If the user says no, it should stay open with focus back on the grid. A window whose input is already stored should close without any question.

Today FrmBilling lets all three ways out reach QDialog::reject directly, and nothing tracks whether the input differs from what was last stored. So Esc simply hides the window. I plan to keep one flag that every input path sets: the cost's textChanged, the method combo, both date fields, ReadCell and a successful PasteText. A successful history_->Save in SavePeriod clears it. Overriding reject() is the single spot that catches Esc, the exit button and the close event, so I don't need separate handlers for each. The question is skipped when the window is read-only, since nothing typed there can be lost.

The wording depends on context. With a history, the readings "are not stored in the history". Without one, they "will be lost". On refusal I call BackToGrid so focus returns where typing happens. I follow the existing SetWarn pattern and add an injectable confirm callback that falls back to a QMessageBox question defaulting to No, which keeps the tests free of modal boxes.

One edge case: setting a field programmatically, such as loading a stored period, probably also fires these signals and marks the window changed. That needs a look wherever fields are filled. The tests should show three things. With typed readings and a refusing callback, Esc asks once, the question names the loss, the window stays visible and the grid has focus; accepting then closes it. After a save, reject closes without asking.